An integer object whose allowed range is written with a power, such as RPO_THRESHOLD's "0- 2^31-1", only accepts 0 through 2 in a validated assignment. It should accept the whole range the catalogue means, up to 2^31-1. Today legitimate thresholds like 3600 minutes are refused.

Right now acceptsInteger splits the possible set on '-' with strTok and runs orvAtoi on each piece. For "0- 2^31-1" the upper piece is " 2^31", and atoi stops at the '^', so the maximum is 2. The existing test even pins this: it expects 2 to pass and 3 to fail. The example-attributes test also skips RPO_THRESHOLD because of it. I could special-case that one object, but the fault is in how the range is read. So I will read the upper bound as a number, optionally followed by "^E" and then "-N". I will clamp the result to INT_MAX so that "2^40" does not overflow. Bases 0 and 1 are handled without a loop. The minimum is still read with plain atoi.

Tokenising on '-' would cut "2^31-1" apart, so I will find the second piece by hand instead. I will skip runs of '-' the way strTok does, then read the upper bound from that point. The unit test should replace the old 2/3 cases with these: 3600 and INT_MAX pass and -1 is refused for "0- 2^31-1", "1-2^3" takes 8 but not 9, and "0-2^40" takes INT_MAX. I also need to drop the RPO_THRESHOLD skip and add rcplan checks for 0, 3600, 2147483647 and -1.